Replaying a program's evaluation reads each bar's date, open and close for every bar, and today each of those reads goes through a pointer to a separately allocated bar. Evaluation runs on every program, so these scattered reads make the search slower than it needs to be. The container should offer these values laid out contiguously by bar index, and they must stay consistent with the bars.

Right now DataContainer holds the bars only in bars_, a vector of BarPtr. A replay reaches each date and price through getBar or getDate, so every read follows a pointer into its own allocation. Across every bar of every evaluation, and now with several pool workers evaluating at once, that pointer chasing is probably a real part of the cost. I want three parallel columns, dates_, opens_ and closes_, indexed like bars_. Keeping them is cheap only because a bar never changes once it is added, so I fill them in addBar and don't have to track later edits. I'll put that assumption in a comment on addBar.

The columns must never drift from bars_. clear has to empty them along with bars_. reserve has to size all four vectors, so it no longer stays inline in the header. I'll expose the columns as raw data() pointers. Those pointers go stale when a later addBar reallocates, so callers must fetch them again after loading. A test should check that after a mix of addBar, clear and reserve, dates()[i], opens()[i] and closes()[i] equal the fields of getBar(i).